Short times shown by the app, such as meeting times in lists and the time in a notification body, include seconds when the locale is C/POSIX, because Qt's short time format there is "HH:mm:ss". Every locale should show hours and minutes only, in its own style, so times read consistently.

Today DateFormatter::string formats the time part with loc.timeFormat(QLocale::ShortFormat) directly. For most locales that already means hours and minutes, but the C locale's short format carries seconds, so 09:58:52 comes out with ":52". I want to keep each locale's own pattern, including AM/PM markers, dot separators as in Finnish, and Korean's leading 오전, and only strip a seconds field from it. That is better than hardcoding "HH:mm", which would lose the locale conventions. The stripping must take the seconds field together with the separator or other unquoted text just before it, plus any fractional "z" part, and it must not eat hour, minute, AM/PM or zone letters. Trimming afterwards handles leftover spaces.

The test goes in the date formatting tests. It runs one instant in Tokyo through several locales (C, en_US, ja_JP, de_DE, fi_FI, ko_KR) and checks the exact shortTime string. It also checks that eventTime, which is used in the notification body, ends with the same time and never contains the seconds "52".